The tests for the standard process callbacks (WcSpawn, WcSystem, WcLoadResourceFile, WcDumpResources) each build their own temporary paths under /tmp from the process id. They also hand-roll a file reader and a sleep-and-poll loop, and they remove their files by hand. If an assertion fails before the cleanup runs, the file is left behind. Other test files do the same thing in slightly different ways. The wanted outcome: these tests get their scratch space, file reading and bounded waiting from the shared test helpers, and they leave nothing behind whether they pass or fail.

Right now the file builds a TempPath by joining "/tmp/xk_std_", the pid and a stem. It reads files with its own ReadFile, which goes through an ifstream and a stringstream. WaitForFile polls up to 1000 times, sleeping 10 milliseconds each time. Every test that makes a file calls std::remove after using it, and SpawnDoesNotWaitAndLeavesNoZombie also calls it up front in case an earlier run left files. The cleanup is skipped whenever an ASSERT returns early, for example the ASSERT_GE on the open of the stderr file. The paths are also fixed per pid and stem, so nothing keeps them apart beyond that.

The fix is to use the shared helpers that other test files are moving to. TempDir gives a fresh directory that removes itself when it goes out of scope. Its operator/ joins a name onto the path, and the other files use Path, At and Write on it. Slurp reads a whole file, and WaitUntil polls a predicate up to a bound. With these, each test declares a TempDir dir("xkstd") and builds its paths as dir / "go", dir / "err" and so on. All the std::remove calls go away, including the defensive ones at the start, because the directory is new. I will keep a local WaitForFile because its wholeLine rule is specific to this file. Its body becomes a WaitUntil whose lambda stores the latest Slurp in a captured string and checks that the text is non-empty and, when wholeLine is set, ends in '\n'. It returns that text on success and an empty string otherwise, as the old loop did. I pass 10 as the bound. The other callers pass 5 where they used to poll for 500×10ms, so the argument is probably a time limit in seconds, and 10 keeps the old budget of 1000×10ms. I should check the helper's signature to confirm.

The warning capture helper is also renamed in the shared code. CapturedWarnings becomes CaptureWarnings, and its accessor str() becomes Text(). The using declarations and both uses change to match: the missing-program spawn test and the dump-resources test. Since helpers now come from tests/common/TempDir.h and tests/common/Wait.h, the includes for chrono, sstream and thread are no longer needed. fstream stays, because LoadResourceFileLoadsEachFileOnce still writes through std::ofstream.

Some edge cases need care. In the spawn test, the child script waits for the go file and then writes done. The TempDir must outlive that wait, and it does, because the test waits on done before it leaves scope. The missing-program test points stderr at a file inside the directory, and the file is read before the directory is torn down. The system test reads its output straight away with Slurp, since system waits for the shell. For the resource-file test, the loaded value is checked from the Xrm database, not from the file, so removing the file at scope exit is fine.

Other test files change along with this one. They drop dsmkit::TempDir and dsmkit::Slurp for the xk::test versions, swap their own poll loops for WaitUntil, and replace mkdtemp/rmdir pairs with TempDir. I should confirm that the dsmkit copies are gone or forwarded, and that no other caller still uses the old capture name.

The tests keep asserting what they did before: spawn does not block and leaves no zombie, a missing program reports the execvp message from the child with no parent warning, system output is read back whole, and a resource file is loaded only once. It is worth checking that no files are left under /tmp after a run with a forced failure.